Several test files each keep their own private copy of the same small helper that turns a build's field updates into "control=text" strings, in order. For example, the grid tests and the section tests both have one. The copies are identical and will drift as more tests need the same check. A single shared way to read a build's updates should be available to all tests through the common test support, so every test compares field updates the same way and new tests do not have to copy the helper again.

Today the grid test file defines a free function named updates taking a core::Built. It walks built.updates and appends update.control + "=" + update.text for each entry, keeping the order. The section tests carry the same function, word for word, under the same comment. The tests use it to compare a build's writes against a QStringList: the cells-per-row cases, the division-by-zero case, and the group template cases. Duplicated helpers like this tend to diverge, and a global function called updates in each test translation unit is an easy name to collide with.

I'd rather not add a member to core::Built just for tests. Instead I'll put one inline function in the shared test support header, in the testing namespace next to form() and the failure helper, and call it updatesOf so it no longer reads like a variable. The header then needs core/snippet.h, which is probably where Built and FieldUpdate are declared. Because the function is inline in a header, including it from several test files won't cause duplicate symbols.

Next I delete the local definitions and switch each call site to testing::updatesOf: in this file, the loop over cells, the zero-width case and the group cases, and every call in the section tests. The orphaned "A build's field updates" comment above kEmptied stays. The behaviour has to be exactly the same, with the same order and the same "=" joiner and no trimming, so the existing expectations such as kEmptied plus edt4 and edttupiankuan keep passing unchanged. Any other test file with its own copy should be checked and moved over as well.